The fuzz harnesses for log, block, data and status each carry their own copy of the same throwaway-drive setup. It makes a per-process temp folder with a DATFILES subfolder, points CALVEX_DRIVE at it, and deletes it at exit. The duplication makes the harnesses drift and makes fixes tedious. One shared definition is wanted, used by every harness and keyed by harness name.

Today this log harness defines a TemporaryDrive struct. It builds a root under the system temp directory named "calvex-log-fuzz-" plus the pid, creates root/DATFILES, and sets CALVEX_DRIVE to the root. Its destructor removes everything and ignores errors. FuzzDataFolder keeps one static instance and returns root/DATFILES. The block, data and status harnesses repeat this almost word for word, differing only in the name fragment. The data harness also sets TheSettings().NoCycler = 1 inside its constructor.

I want a shared non-copyable type, fuzzing::FuzzDrive, in a header under fuzz/. It takes the harness name ("log", "block", "data", "status") and exposes DataFolder(). It should keep the same path layout, the env var and the best-effort cleanup. The NoCycler setting belongs to the data harness alone, so it should stay there, in its FuzzDataFolder, rather than move into the shared type. The build files for each fuzzer probably need the new header or source added, and that still needs a look. The include order here also gets sorted alphabetically. A quick check should confirm that each harness still gets a distinct, existing data folder with CALVEX_DRIVE pointing at its parent. It should also confirm that the folder is gone after exit.